In the history test fixture, two tests open with the same five-step preamble. Each sets up the pool, adds two devices (the first at "115200"), spawns a run under station name "bench-a" on the first sim pty, and waits for it to reach programming. Copying this setup invites drift between the tests and hides what each one actually exercises. The shared setup should live in one place in the fixture, the tests should read as their distinct scenarios, and failure reporting should stay as useful as it is now.

Today AKilledRunsNumberIsSpoiledUnderAnyStationName and ASpooledRecordTellsItsDevicesOwnEnd both call pool(), assert device("115200") and device(), spawn a station's pid via sim_spawn with cli("bench-a", sims.ptys()[0]) writing to a.out and a.err, then assert programming on a.out, streaming a.err on failure. The two copies match line for line. Only what follows differs: one kills the run, the other takes a held_lock on sim0.

I'll add a fixture member, next to the existing programming helper, that takes a station pointer and returns bool. It returns false early if either device call fails, otherwise spawns the run into a->pid and returns the result of programming. Returning bool instead of asserting inside keeps it callable from test bodies with ASSERT_TRUE, and ASSERT_TRUE also aborts the test properly. Fatal assertions in a helper would only return from the helper. The trade-off is that a device failure and a programming timeout now give the same single assertion. Each test still streams a.err after the check, so a spawned run's stderr remains visible, and for a device failure that file probably just doesn't exist yet. I'm accepting that.

The station stays declared in the test so its pid lives where later steps (kill, wait_exit, resetting to -1) use it. Setting a->pid before waiting also matters: if programming never appears, the station still holds the pid, and whatever cleans up a station presumably reaps it. No behaviour of either test changes. Both should still pass, and nothing new needs pinning down beyond that.